Every benchmark program (receive_flood, send_file, cli_send) repeats the same long startup sequence: registering resources, preparing the test environment, recording message boxes, making a temporary root, pointing the config/dev/sys roots at it, and initialising utilities, WinIo and the port layer. The copies can drift apart. Benchmarks should share one startup path so they stay consistent and new ones are easy to write.

Today receive_flood's main calls ResRegister and PlatTestPrepareEnvironment before constructing QApplication. After it, it calls PlatTestRecordMessageBoxes, creates a directory from the /tmp/mptest-bench-XXXXXX pattern with mkdtemp, sets the Config, Dev and Sys roots under it, and runs UtilInit, InitializeWinIo and InitPort. send_file has the same block. cli_send differs only in rooting Config at config/mptest, and it sets XDG_CONFIG_HOME so mptest-cli shares the store. The ordering matters: some steps must run before QApplication exists and some after. That is why I am splitting the shared code into two helpers in a common bench header. BenchPrepareEnvironment runs before the application object is built. BenchStartProgram runs after it and returns the root path. One helper with a callback would be clumsier.

BenchStartProgram takes an optional config subpath so cli_send can pass "config/mptest". Plain "config" should be the default for receive_flood and send_file. Callers still use the returned root, for example for commands.bin. The include of platform/linux/roots.h moves into the new header. I should check whether the remaining includes, such as testapi.h, are still needed. The helper should keep failing loudly if mkdtemp fails, as the old code implicitly relied on its result. A quick check is to run each benchmark and confirm its final summary line and temp layout are unchanged.